The lesson recorder handles two failures badly today. If a second copy of the program is writing the records database, a new run can mistake the busy file for an unusable one and set it aside, moving another run's live data away. If a file's header reads fine but pages deeper in are damaged, the damage only appears once a write fails, and nothing follows from it. A second run should leave a busy file untouched and report it as in use. A file found damaged while writing should be checked at the next start and set aside, so recording can resume on a fresh file.

Right now RecordWriter::Open chains connection_.Open, ProbeWrite and Prepare, and on any failure it closes the connection and falls into the recovery path. Apart from the case where no file exists, that path sets the database aside and opens a fresh file. The error arrives only as text, so the path cannot tell a SQLITE_BUSY from another writer apart from real damage. A second instance holding BEGIN IMMEDIATE makes ProbeWrite fail once the busy timeout runs out, and we then move a file that someone else is writing. Damage the other way round has the same blind spot. The header check in Configure (reading user_version) passes, but later pages are garbage, so the first real write fails. The current code does nothing from that failure that would lead a later start to set the file aside.

I want RecordConnection to remember the SQLite code of its last failure. A Failed helper records the code and fills *error, and Busy() and Corrupt() expose it. Both Configure and Migrate report through Failed, and Open resets failureCode_. Probably Migrate should also run as one BEGIN IMMEDIATE, so two connections racing to migrate do not collide. In Open, I read Busy() before Close() and return Unavailable with "in use by another program". The file is not set aside in that case. I'm dropping the busy timeout from 5000 to 2000 ms so a blocked start gives up sooner. Matching error strings would be more fragile than keeping the code.

For damage found mid-run, I'd rather not run a full integrity check on every start, because that is slow on a large file. Instead, Abandon() rolls back and closes, and when Corrupt() is true it drops a marker file next to the database, the path plus ".check". A new OpenFile step runs PRAGMA quick_check(1) only when the marker exists. A failing check sends the file down the usual set-aside route. A passing check removes the marker. When the file is set aside, the marker is removed before the fresh file opens, so the new database is not checked for nothing. ProbeWrite now takes the RecordConnection so its failure is recorded too.

The tests need to cover both cases. In the first, a separate RecordConnection holds BEGIN IMMEDIATE. The Recorder should then report exactly one Unavailable problem whose detail contains "in use", and no "*unusable*" file should appear. In the second, every page after the first 4096 bytes is overwritten. The next run should report WriteFailed and leave lessons.db.check behind. The run after that should report SetAside, the marker should be gone, and the fresh file should hold one question.